tarvex's usage text prints a "Last modification" date that is typed by hand in the source. The manual pages get their date from elsewhere, so the two can drift apart. The release date should be set in one place, like the version, so usage and man pages always match.

Right now usage() concatenates a file-local constexpr release_date, hard-coded as "2022-01-26", between "Last modification: " and the usage lines. The version already comes in through version_line(), which is fed from CMake. The date is the odd one out, so a release that bumps the date for the manual pages can leave --help stale. I don't want to patch the literal again. I'll drop the local constant and read cmdline::release_date from the existing cmdline/version.h header, which probably gets generated from the value given to CMake. The folder_count and long_prefix constants stay where they are. I still need to check that the header really exposes release_date and that the build fills it.

For the test, I'll extend the version test. It runs tarvex --help, pulls out the text after "Last modification: " up to the newline, and asserts that the string appears quoted in each manual page's .TH title. That pins usage and the pages to the same date without hard-coding any date in the test.